When a file transfer snapshot is taken before the first speed sample exists, the speed and ETA lookups log several warnings. Each one goes to the log file as its own write, so lines from other threads can land between them and the related warnings end up scattered. We want a way to mark a short stretch of code so that every line it logs on that thread reaches the file in one write, whole and in order, once the outermost such stretch ends. Nesting must work, and nothing from inside the stretch should show up early.

Today logWrite formats each text into its own string with appendFormatted and hands it straight to writeFormatted. logWriteEach already groups a vector of texts into one write, but only when every text is known up front. In fileStateLocked, the warnings come from separate calls inside GetLastTransferSpeed and GetEtaMs, so that batching cannot help. I need something that gathers lines across calls without changing those call sites. A scoped RAII object, CLogLinesTogether, fits. It bumps a thread_local depth on construction. While the depth is above zero, logWrite and logWriteEach append their formatted lines to a thread_local buffer and do not write. The destructor decrements the depth, and when the outermost scope ends it flushes the buffer in one writeFormatted call. Keeping the state per thread means scopes on other threads never see each other's lines, and no lock is needed.

writeFormatted takes one priority, but the gathered lines can have mixed levels. So I keep the most urgent one seen, using std::min, because a lower Poco priority value is more urgent. That way the batch gets the handling a warning or error would get. Each line is still formatted with its own priority, so each keeps its own level tag. The destructor swaps the buffer out and resets the priority before writing. It also swallows exceptions, since a destructor must not throw and a logging failure must never reach the caller. It returns early if nothing was gathered, so an empty scope writes nothing.

The header LogLinesTogether.h has to declare the class. TransferFileBase then wraps the two tracker calls in a scope. A test should log before a scope, then nest an inner scope that mixes FV_LOG_INFO and logWriteEach. It should check that nothing from inside is in the file mid-scope, that the lines appear in order with their own level tags after the scope, and that logging after the scope works normally again.